The catalogue lists only the tag and file columns that the template heads, A to J: mark, title, artist, rating, album, year, genre, track, created and path. It says nothing about the audio. People sorting or filtering a music collection want to see each file's playing time, codec, bitrate, sample rate, bit depth, channels and size, so they can spot low-quality rips or large files. These columns should come after the classic ones. They should hold real numbers and durations that sort and sum correctly, with clear headings. A length that is only estimated should be visibly marked.

Right now `CatalogueWriter` takes a span of columns, `kCatalogueColumns` by default, and `put` switches on each column's `ColumnKind`. The kinds are Mark, Text, Year, Date and Rating. Every heading comes from the template's first row, which only covers A-J, so the writer never writes a heading itself. The run builds the writer with the default columns. Nothing reads or shows the audio facts the row probably already carries in `value.audio`, nor the file size.

I'll add kinds for Length, Format, Bitrate, SampleRate, BitDepth, Channels and Size, and append matching entries to `kCatalogueColumns`. Since the template doesn't head these columns, the writer needs a `writeHeadings` step. It should skip any column that sits in its classic position under the same heading, so the template's own cell stays untouched. Every other column gets its heading written in row 1, bold like the template's. Comparing against `kClassicColumns` by index and heading also covers a reordered or trimmed column set, which the run can now pass in as `m_columns`.

Values go in as number cells, not text, so sorting and filtering work. That needs a small `putNumber` helper that sets the value and, when asked, a number format. Length is written in days, seconds / 86400, with the format "[h]:mm:ss", so durations add up past 24 hours. It is only written when the seconds are known and at least zero, and it gets a grey font when `estimated` is set. Size is bytes / 1e6 with a "0.0 \"MB\"" format. Sample rate, bit depth and channels are left empty unless they are positive, which means a lossy codec gets no bit depth cell. Format uses `CodecName` and is empty for `Codec::Unknown`.

I'll make bitrate its own free function, `BitrateOf`, so it can be tested without a spreadsheet. It computes audio bytes times 8, divided by seconds, divided by 1000, rounded. It returns nothing when there are no bytes or no seconds. The test is written as `!(*seconds > 0)` so that NaN is rejected too, and a non-finite result is dropped as a final guard. Computing from audio bytes, not file size, keeps tags and cover art out of the figure.

Elsewhere, the run has to pass its columns to the writer and call `writeHeadings`. It also collects the paths whose length was estimated, but only when a Length column is present, and `DoneText` reports that count. Tests should cover `BitrateOf` rounding and its empty cases: zero bytes, missing length, zero or NaN seconds. They should check that headings are skipped only for classic columns in place, that Length is stored as a fraction of a day with the grey estimated colour, that Size is in MB, and that the optional cells stay empty when their values are zero or unknown.